Block tridiagonal systems with a very large number of blocks are mishandled. The accepted sizes allow the block count to approach the int limit when blocks are small (for example m = 1), but the LU factorisation, back-substitution and matrix–vector product can then compute the start of the third block array incorrectly, which is undefined behaviour. Any size that passes the dimension check should work in all three operations, matching the plain tridiagonal and dense routines, which are being fixed in the same way.

In BlockTridiagMatrix, lu, backsolve and multiply convert the block count to an int n and pass the kernels three pointer arrays taken from m_blocks: A, A + n and A + 2 * n. validDimensions only requires n * m <= INT_MAX and m * m <= INT_MAX. With m = 1 it accepts n up to INT_MAX. Once n is past half of INT_MAX, the int product 2 * n overflows before it is added to the pointer. That is signed overflow, so the third pointer can be wrong or the compiler can assume it never happens. The same 2 * n pattern is in the scalar tridiagonal wrappers, and the dense kernels overflow on j * n + i from n = 46341. Those are being moved to std::ptrdiff_t in the same effort.

I only need to widen the product: I cast n to std::ptrdiff_t in 2 * n at each of the five call sites. I keep n as int because the kernels take the row count n*m as int. Splitting it as A + n + n would also avoid the overflow, but the cast reads more clearly and matches the tridiagonal wrappers. The comment above validDimensions should be reworded too: the kernels take n*m as an int, and a block's m*m value count is kept in 32 bits. The check itself stays as it is.

A real test would need 3n block pointers with n above about 1.07 billion, which is probably too much memory for CI. A more practical test runs small and medium n through all three operations, with and without pivots, under UBSan, and confirms that the third array starts at A + 2n. Whether other places compute offsets from n or m in int still needs checking.